`mask_passphrases` still lets some passphrase values through into the masked text. The URL parser pairs tokens differently from what the masker assumes. If the value "passphrase" sits before a real key, as in `?x=passphrase&passphrase=secret`, the secret after it stays readable. The same happens when the host ends in `&passphrase=abc` and a `?passphrase=` query follows it. It also happens when a backslash stands before `&` in a URL. Every value the parser would pair with a "passphrase" key should be masked, in URLs and in JSON documents, so that logged or returned text never shows a passphrase.

Today, once `mask_passphrases` finds a "passphrase" key, it copies the key and any run of `&`/`=` after it. It then masks one value. That value ends at a separator, a quote, a line end or the end of the text. A backslash skips the character after it, whatever that character is, unless the text ends there. After that, the scan goes on looking for the next key. This breaks in three ways. First, when the masked value is itself the word "passphrase", the parser may treat it as a key, and the token after it is its value, which is left unmasked. Second, a backslash before `&` joins what the parser splits, since the URL parser reads a backslash as an ordinary character. Third, a value such as `abc?passphrase` runs past the `?` where the parser's query actually starts, so the `=secret` after it is never masked.

I'll wrap the value step in a loop. After masking a value, I check whether that value was exactly the key word, or `?` plus the key word, and ends at a separator. If so, I skip separators again and mask the next value as well. Resetting the scan to the value's start might look simpler, but the key matcher probably needs word boundaries, and the chain has to keep going the way the parser pairs tokens. I'll also stop a value at a `?` that opens a "passphrase" query, but only past its first character, so that `?passphrase` can still be a value. A backslash will count as an escape only when the next character is not a separator and not such a `?`. That keeps JSON's `\"` and `\\` working.

Tests should pin these cases: the normal query; runs of separators before a value; the JSON escape; `mypassphrase` and a host containing "passphrase" staying untouched; an empty trailing value; `passphrase=&x=1` masking `x`; the repeated key word; the host-then-query case; the `?passphrase` chain; and the escaped `&`. The fuzz target can then assert with FUZZ_CHECK that no paired value survives.